The 3D view in the side panel is itself an OpenGL widget, so it needs a working OpenGL context to show anything at all. On platforms that offer no OpenGL, such as Qt's "offscreen" platform used for headless runs and tests, the view cannot draw and may crash the application. The view should keep its current OpenGL drawing and behaviour wherever OpenGL exists. Where it does not, it should fall back to drawing the scene with the existing software renderer. It must stay interactive, never crash, and keep producing snapshots of the view.

Today Vista3D derives directly from QOpenGLWidget and QOpenGLFunctions. Its constructor sets a surface format with a 24-bit depth buffer and 4 samples. It holds a shader program and a map of VBOs per mesh, and does all its drawing in initializeGL and paintGL. Every scene-changing call, such as CaricaModello, ApplicaOrientamento, AggiornaMarcatore and the mouse handlers, ends in update(). CatturaVista already has a fallback: if there is no valid context, or grabFramebuffer returns a null image, it asks RasterizzatoreSoftware::Disegna for the picture. So a software path for capture exists, but not for on-screen drawing.

The problem is that the widget's type decides the rendering backend. A QOpenGLWidget on a platform without OpenGL cannot be a safe fallback, because it cannot draw its content and may bring the process down. A flag checked inside paintGL would not help, since the widget is already an OpenGL widget by then. So I plan to make Vista3D a plain QWidget and decide at construction whether to embed an OpenGL child. The child will be a private nested class, SuperficieGL, derived from QOpenGLWidget and QOpenGLFunctions. It takes the existing initializeGL, paintGL, Carica and Rilascia logic, and it holds const references to the parent's scena_ and camera_. Those members are destroyed before the child, because the child is a Qt child of Vista3D and QWidget's destructor deletes it only after Vista3D's members are gone, but the child's destructor does not read them. Moving the GL includes, buffers and program into this .cpp also keeps the header free of OpenGL types.

To decide, I create a throwaway QOpenGLContext and check create(). If that succeeds, I put the surface in a zero-margin QVBoxLayout so it fills the view. Otherwise Vista3D sets WA_OpaquePaintEvent and paints the software render itself in paintEvent. The surface gets WA_TransparentForMouseEvents, so orbit and zoom stay in Vista3D's existing mouse handlers and the camera logic is not duplicated. Because the drawing may now happen in the child, every update() becomes a call to Ridisegna(). That repaints gl_ when it exists and the view itself otherwise. Forgetting one would leave the GL surface stale after a wheel or model change.

Some edge cases need care. The old paintGL checked both glPronto_ and programma_. I keep the pronto_ check in paintGL, so nothing is drawn before initializeGL or after a context teardown. The aboutToBeDestroyed hook and the destructor cleanup move with the class. In CatturaVista I also fall back to software when the grabbed image's size differs from the view's size, as can happen with device-pixel scaling or before layout settles. Snapshots then always come out at the requested size and 3780 dots per metre. The software paintEvent draws at size() each time, which is slow but only matters without OpenGL.

The header needs to change with it. It should drop the QOpenGL includes, forward-declare SuperficieGL, hold a gl_ pointer and declare paintEvent and Ridisegna. It should also expose UsaOpenGL() and OpenGLPronto(), so tests can tell which path is live. The explicit destructor can go, since Qt parenting deletes the surface. Callers that used QOpenGLWidget API on Vista3D probably need a look.

A test under QT_QPA_PLATFORM=offscreen should construct the view, show it and call the scene setters without crashing. It should assert that UsaOpenGL() is false there and that CatturaVista returns an image of the widget's size with 3780 dots per metre. With OpenGL available, it should check that OpenGLPronto() becomes true after showing and that the capture still has the view's size.